Two tests in the hand table test fixture each build their own list of proved positions with the same copy-pasted loop. The loop steps a linear congruential generator from a seed, takes a position with hands "N", gives it the generated board key, and marks it proved (pn zero, dn infinite). Only the count and the seed differ. This duplication makes the tests harder to read and invites drift when a third test needs the same setup. The wanted outcome is that both tests get their boards from one shared fixture helper. Each test must keep its current count and seed, so the keys and behaviour stay exactly the same.

Right now StoredBoardsAreFoundUntilTheTableIsCleared and ResultsAreFoundAfterTheTableDoublesItsBuckets each declare a local vector of Position. Each seeds a uint64_t key (0x2545f4914f6cdd1d and 0x9e3779b97f4a7c15) and loops 2000 or 20000 times. Every pass advances the key with multiplier 6364136223846793005 and increment 1442695040888963407, calls withHands("N"), sets boardKey, pn = 0 and dn = PN_INFINITE, and pushes the result. The two loops match except for count and seed, so the duplication is purely mechanical.

I'll add a static helper on HandTableTest, next to withHands, that takes the count and seed and returns the vector. It should be static because withHands already is and it touches no fixture state. It has to advance the seed before building each position, as the current loops do, so the first key is the seed after one step and not the raw seed. That keeps the exact key sequences, which matters: the doubling test depends on how the keys spread across buckets before bucketsInUse reaches (1 << 20) / 64. I thought about letting the helper also take pn/dn or a hands string. Both callers want proved "N" positions, though, so extra parameters would only add noise. A name that says "proved boards" documents the intent better.

The call sites can then hold the result as a const vector. Both tests only read it afterwards: they iterate to store, to findFinal, and by index in the doubling loop together with depthOf. Returning by value is fine because moves or copy elision apply. Nothing else in the file needs to change. If other fixtures elsewhere build boards the same way, they would still need a separate look, but I won't assume they exist.

No new test is needed. The check is that both existing tests still pass unchanged, with the same found counts and the same doubling behaviour. That is what confirms the helper produces identical keys and marks each position proved the same way as before.